In class mode of the calc04 form, a cold pipe wall (medium below ambient) is not pinned down: the insulation-class search never reaches the chosen class. Such a run should end cleanly, with the result boxes empty, the result flagged invalid and the usual non-convergence message.

When the medium is colder than the air, the wall's heat-flow step probably points away from the target class, so the search in class mode can never meet it. The risk is that the run leaves stale or half-computed numbers in the result boxes, or ends without telling the user. I want the existing failure path to handle this case: results cleared, ResultValid[4] false, and the same message box (the T66/T67/T68 text with an OK button) that other non-converging runs show. I would rather reuse that path than add a special cold-wall message or silently flip the step's sign, because a sign flip would hide a physically different situation behind a fake result. Whether the search loop reaches that path for this input still needs a look.

The test enters height 1000, medium -20 and ambient 20, switches to class mode with Klassean, and picks "Klasse 2". It then presses Beregn, expects that message box, and checks that ResultValid[4] is false and that ISOLERINGST, OVERFLADE, VARMETAB and Klasse are all empty.